A program that works on one database in several steps and layers (its own reads and writes, plus an engine it loads) opens a separate connection for each opener. That means repeated opens and prepared statements, reads that can see different states of the file, and writes that no single unit of work covers. For example, a forced rollout cannot undo its marks together with the engine's writes. The program needs a way to hand every open of that file in the process one connection, and a way to take one consistent read across many reads.

Today each Database holds its own connection in impl_->connection, and Transaction begins a write unit on it. There is no way for other opens of the same file to reuse that connection, and no read-only unit. As a result, every read takes the file lock on its own and may see a different state. I am adding a SharedConnection that offers the database's connection while it lives and withdraws it in its destructor, through lnimpl::OfferConnection and WithdrawConnection. Connection::Open then returns the offered connection when the user, the root and the file identity match. I am also adding a Snapshot that holds the connection as a shared_ptr and calls BeginRead.

The Snapshot's destructor must not throw. It first tries Commit. If that raises an LNSTATUS it tries Rollback, and if that also fails it swallows the error, because closing the connection drops the transaction anyway. SharedConnection needs friend access to reach impl_. Tests should pin down several things. A second open while the offer lives gets the same connection, and after the SharedConnection ends it gets a new one. A Transaction begun on the database rolls back writes made through the other opener. Reads inside a Snapshot see one state of the file.